Today a download that resumes from its leftover partial file just asks the server for the rest. It never checks that the server still has the same file. If the file at the address was replaced between attempts, the new bytes are stuck onto the old ones and the user gets a corrupt result that looks complete. A resumed download should go on only when the server's answers show the same file: the same length and validators. Where nothing identifies the file's exact bytes, the resume should confirm that the data overlapping the end of the partial file matches. If the file did change, the download should discard the partial data and start over once, not mix two files.

Right now TDownload's Settings carries only a PartialIdentity for the .temp. That identity tells us the .temp on disk is the very file this item's download wrote, but it says nothing about what the server was serving when the file was begun. So RunOnce resumes on the strength of the local file alone. Nothing in the request or in the checks that follow ties the new bytes to the old ones. The cause is that we never keep the server's description of the file, so there is nothing to compare a later answer against.

I want a PartialSource stored beside the identity: the total length, the ETag and the Last-Modified from the answer that began the file. It travels in Settings into source_ and is handed back to the host through a new virtual, PartialSourceKnown, so the queue can persist it with the partial record. The base DownloadHost gets an empty default, so other hosts keep compiling. On a resume I send If-Range with the validator, so a server whose file changed sends the whole thing rather than a 206. I don't trust If-Range alone, though. The server may ignore it, the ETag may be weak, there may be only a date, or nothing may be known at all. In those cases I back the range up a little before the .temp's end and require the bytes that come again to equal the ones already held. That is where SameBytes comes in, with a verified counter because the bytes arrive over time. SameFile walks the run's body answers from the seen-th on, since wget retries produce several answers and every one has to agree. The first answer that begins the file, or the first one continuing a file we know nothing about, sets the source.

When the file did change, StartOver discards what the .temp holds and restarts once. A second change ends the download with the reason, which keeps a file that changes constantly from looping forever. The other pieces belong elsewhere: WgetProgress needs to expose every body answer along with its etag and last_modified, and WgetDownloadArgs needs to take extra headers.

Tests should cover a resume whose ETag matches and goes on, a changed ETag or length that triggers one restart, two changes that end the download, and a server that ignores If-Range and sends different overlap bytes, which must be rejected before any of them is kept.